When the single-net programs route a very large net, the caller's copy of the net and the whole tree's drawing are both kept in memory until the end. Those programs only write the drawing. They should be able to give up the net and take the segments as they are produced, so peak memory stays bounded. The output bytes must not change.

Today routeNet takes the net by const reference and returns a Tree holding every segment. That means the caller's Net lives for the whole route. A program that only prints the drawing also holds the complete segment list before it writes a single block. For a net of thousands of pins this is pure waste. I'll add an overload taking Net&&, which frees the net once it has been read. I'll add a second one that also takes a SegmentSink callback and delivers segments in runs, in Tree::segments order. Its returned Tree keeps status, parts and wireLength but no segments. I'm choosing a callback over returning an iterator or a generator because the pipeline produces segments as it goes and stays in control.

Streaming straight from the pipeline only works when the options ask for the drawing alone. If they ask for a length, timing or a path bound, the whole tree is probably still needed, so segments come from the finished tree instead. The test has to check several things in both modes: the joined runs equal the programs' bytes, the run count is the segment total divided by 4096 and rounded up, the moved-from net is empty, the returned Tree has no segments, and a net large enough to span several runs is covered.